Reading plain-text numeric fields is slower than it should be for the number layout that writers produce most often today. The inline fast reader only accepts one fixed layout, so the usual default scientific notation falls through to the general scanners every time. The common layout should be read on the fast path, and the values read must not change.

Today gather_plain_values (in its Convert branch), read_plain_single and read_plain_node all try read_seven_place first. If that returns null, they fall back: the first two to scan_scientific_any, and read_plain_node to scan_plain_decimal. The fallbacks still produce correct values, so nothing is wrong in the output. The cost is that inputs in the default scientific layout, which I expect to be most of them, probably miss the fast shape and pay for the general scan. I want a fast reader matched to that default shape and used at all three call sites. I will write it as its own function rather than loosening read_seven_place, because other code may still rely on the narrower function's exact acceptance rules.

The new reader has to follow the same contract. It returns null for anything it does not fully recognise, so the fallback still runs. On success it returns a stop pointer just past the number, because read_plain_node checks stop == end or *stop == ',' on the last axis. The non-Convert path, which uses scientific_end, stays as it is. Tests should check that values from the fast path match the fallback bit for bit, covering signs, exponent signs and widths, zero, and the fields separated by commas. They should also check that seven-place inputs and odd layouts still parse correctly through the fallback.